Encrypting large files gives no sign of how far it has got, so a caller that shows a progress bar just sits still until the whole call returns. Decryption and signature checking are gaining progress reports too, and encryption should match them. The caller's progress callback should hear of encryption steadily, at least once per 64 KiB, with `done` never going backwards. It should cover both reading the files to encipher them and signing the finished archive. At the end of the call `done` must equal `total`, so the bar finishes full rather than stopping short or running past 100%.

Today `angouka` writes the archive through `write_archive`, and the file data is pulled in by `put_stored` and `put_compressed`. Both read with `plat::read_exact` and account for nothing. After that, `syomeisakusei` reads the finished archive to sign it, and the hashing underneath is gaining its own progress advances. So encryption has two phases that each read a lot of bytes, and only the second would report anything. No total is set up front either, so a caller could not turn the counts into a fraction.

For the counting, I want one small helper, `take_source`, that reads exactly n bytes of a source file and advances progress by n only once the read succeeds. Every `read_exact` on source data in both the stored and the compressed paths goes through it. Counting input bytes rather than written blocks keeps the stored and compressed cases consistent, because only the input size is known ahead of time. Headers and names are not counted. They are small, and including them would complicate the total for no visible gain.

The total is the awkward part. Before anything is written I only know the sizes of the selected files. I sum them with a `contents_bytes` helper that skips entries whose path cannot be resolved or whose size is not positive. I then open a `progress::Scope` for twice that sum, on the reasoning that the contents are read once to encipher them and, roughly, once more inside the archive when signing. With compression the archive is smaller than the contents, so that guess would leave the bar short. Once `write_archive` succeeds, I take the archive's real size and reset the total to `progress::done()` plus that size. The signing phase then lands exactly on the total. If the size query fails or returns zero, the estimate stands.

Edge cases follow from that. A file can change size between measuring and reading, but the correction after writing absorbs it, because it is based on what has actually been done. On the failure paths the scope simply ends with the call. The hashing code opens its own `Scope` around the archive read. I need to check that an inner scope nests under the outer one and does not reset or finish the overall count, because I am relying on that. Decryption and `syomei_kakunin` get matching instrumentation, so all the entry points behave alike.

A test should register a callback and encrypt a 1 MiB file. It should expect at least 16 reports, and with 1 MiB of input plus the archive read for signing that is a comfortable floor. It should check that `done` never decreases and that consecutive reports before the last are at least 65536 apart. The last report should have `done` equal to `total`. It should do the same for decryption. Finally it should clear the callback and check that a signature verification adds no reports.